The benchmarks cover previewing large spreadsheets, such as the 50,000-row case, but nothing measures previewing a big Word document. A teacher may well open a .docx with thousands of questions saved from LibreOffice Writer, and we have no numbers for how long reading it, finding the questions, planning the rows and showing the preview takes. A benchmark for a document of about 2,000 questions is wanted, so that slowdowns in the document import path become visible.

The benchmark file already times the spreadsheet preview with BM_PreviewOf50000Rows and has an import floor measurement. Word documents go through the same OpenSheetFile, ReadHeader, PlanImport and ImportPreview path, but none of the existing benchmarks exercise a document. I'll add one that mirrors the spreadsheet preview. It starts from freshBank(), opens the file, reads the header, plans against bench::Db(), builds an ImportPreview with a replan callback that re-runs PlanImport on the same sheet, calls offerChoices and show, and then processes events so the widget really paints. It reports the planned row count as a "questions" counter, so a wrong count is visible next to the timing.

I won't check in a large binary .docx. The document is made once by a Python generator whose path comes in through a MAKE_LARGE_DOCUMENT define, probably a new script plus a compile definition in the build files, which I still need to wire up. The generator is called with the output path and "2000", and the file is cached in benchFolder() as large2000.docx, so only the first run pays for making it. The generator is run only if the file is missing. If the document can't be opened or planned, I skip with an error rather than crash, since a missing python3 would otherwise look like a benchmark failure. Three iterations in milliseconds match the neighbouring benchmark.